The order grid of the main form is a hand-made widget with its own cell storage, cursor and note editor. It does not behave like a normal Qt table, and it cannot be checked by Qt's own model checks. Its note sits in a fourth column with an unused third column before it. I want the grid to be an ordinary table whose contents follow the order. It should have three columns: channel, module and note. The headings, modules and notes must still switch language and survive switches exactly as they do today. The tests must keep proving that.

Today the language tests read the grid through the widget's own accessors: `f.StringGrid1->cell(column, row)` for headings and cells. In those calls the note heading and note text are at column 3. The helper `texts()` collects every string the language switch sets so that whole states can be compared. It takes the headings of columns 0, 1 and 3 and skips column 2, probably because that column has carried nothing. `textsOfBothLanguages` checks the Czech and English headings. `configurationSurvivesSwitches` checks that the module code "QNU" and the note "counter" on channel 1 are still there after three clicks of the language button.

The grid is being rebuilt as a standard Qt table view whose model follows the order. It loses the unused column, so the note moves from column 3 to column 2. The widget's own `cell`, `currentRow`, `currentColumn`, `isEditing` and `editor` accessors go away with the old class. Every test that read them needs another way to read the grid. The other test files show that this way is a shared set of helpers in the `ui` namespace: `ui::cell(grid, column, row)`, `ui::currentRow`, `ui::cellRect` and `ui::noteEditor`. They keep the Delphi-like column-then-row order and treat row 0 as the heading row. That means only the call sites and one index change here, and the assertions keep their meaning.

I could call the model directly through `model()->data(...)` in each test. The grid's model indexes channels without a heading row, though: in the new grid test, index(3, 2) is channel 4's note. Going to the model would make every test renumber rows and handle headings through header data separately. One helper that hides this keeps the language tests reading as the old ones did. It also keeps the row numbers equal to the channel numbers the user sees.

In `texts()` I now read the headings of columns 0, 1 and 2. That still covers every heading the switch sets, since the note heading is now the third column. Dropping the old column-2 read, which was never made, loses nothing. The Czech expectation stays "\rPoznámka" and the English one "\rNote", now taken from column 2. The carriage returns inside the headings, such as "Číslo\rvstupního\rkanálu", must come back from the helper unchanged. The model must not reflow them.

In `configurationSurvivesSwitches` the module check stays at column 1, row 1, and still expects "QNU". `f.order().module(1)` must still be 50. The note check moves to column 2, row 1, and still expects "counter". The checked boxes and combo box indexes are untouched. This test matters most now. Once the grid's text comes from a model bound to the order, a language switch must refresh the headings and leave cell data alone. A bad `dataChanged` or reset path would show up here as an empty or stale cell.

The same rename runs through the hover, keyboard and model tests, and in the model tests the note column also moves from 3 to 2. The reset test now loops only over columns 1 and 2. The grid test gains a model-tester case. I still need to check that every other caller of the old accessors is gone and that the helpers are built into the shared test support. The language tests should keep pinning both languages' headings through the helper, the note heading at column 2, and cell contents surviving repeated switches.